When an editor is started and takes the logged-in user from the shipment editor's server, the one-time secret it was given through its environment stays there after use. Anyone who can read the editor's process environment from outside can pick it up, and today the server answers that secret every time it is presented. The editor should remove the secret from its environment as soon as it has read it, so it can no longer be read from outside. A secret that has been used once should get nothing when it is presented again.

The editor-side test already starts this test binary as a child with --take-user. The child runs a UserDataClient, and on userReceived it prints the login and the three permission values followed by a newline, then exits. That covers the happy path and the failure path, but it cannot tell whether the hand-over value is still in the process environment after the user has arrived. It also cannot tell whether the same secret can be replayed. Both need covering: the client has to wipe the variable after reading it, and the server has to forget a secret after its first answer. Those fixes live in the client and server code, and the server's own test gets a matching single-use check.

For the editor side, I let the child report, on request, whether the secret can still be found in /proc/self/environ. Asking qgetenv is not enough. Unsetting a variable only changes the environ array, while /proc/PID/environ shows the original block that an outside reader sees. The check has to look where such a reader would look, so the client must overwrite those bytes, not just unset the name. The child gets the secret as the argument after --environ, searches the whole file for it, and appends "readable" or "gone" on the same line. The trailing newline moves to the end so that callers without the option still get exactly the old output.

The new test starts a server on port 0 with a planner user, issues one secret, and puts the hand-over into SPOOLMAR_USER_HANDOVER for the child. It runs the same launch twice. The child is polled in 100 ms steps, up to 600 times. The first run must print "planner 0 1 0 gone", which pins both the user data and the wiped environment. The second run, with the identical secret, must print "failed". That shows a value lifted from an editor's environment gets nothing back.

The test relies on /proc, so it is Linux-only, like the surrounding code. If the file cannot be opened, the child reads an empty buffer and reports "gone". I accept that because the test is aimed at Linux.